The radial gradient picture always fades from its centre colour all the way out to the corners. So it cannot serve as a soft hole whose rim meets a flat colour beside it, or as a spotlight with a clear core, such as under a pointer. Authors need a way to set where the outer colour is reached and how far the inner colour holds before the fade begins.

Today GradientPicture's radial style calls Radial with a radius of half the canvas diagonal, so the blend from top to bottom only ends at the corners. Nothing lets an asset stop the fade early and hold the outer colour flat, or keep a solid core. I'll read a "radius" argument, defaulting to the corner distance so existing assets look the same and clamped to 1 through 4096. I'll also read an "inner" argument, defaulting to 0. I clamp inner to at most radius minus 1 so the divisor (radius − inner) stays at least 1 and never reaches zero.

When inner is 0 I keep using Radial with the new radius. Otherwise Radial has no inner stop, so I fill with a lambda: I take the distance from the centre, map it into a 0 to 1 fraction between inner and radius, clamp that, and Mix top into bottom. Beyond radius this holds the outer colour. Tests should check that the default output is unchanged, that pixels past radius equal bottom, that pixels within inner equal top, and that an inner of radius or more does not divide by zero.